A write to the radio overwrites whatever the radio held, and nothing is kept. Before each write, the radio's current contents should be read and saved to the backups folder, so a bad write can be undone. This should be on by default, with a Tools-menu switch to turn it off that is remembered in KAVIR.ini.

This file already holds the KAVIR.ini Write-section switches: ReadVerifyAfterWrite and SetVerifyAfterWrite read and store Write/Verify as "1" or "0", with LeadingInt parsing the value. The new keep-before-write switch is the same shape of setting, so I give it its own key, Write/KeepRadio, next to Verify. It gets a reader that defaults to "1", so an ini without the key counts as on, and any value whose leading integer is nonzero also counts as on. It also gets a setter that writes "1" or "0". I am not folding both switches into one key or a bitmask, because they are independent menu items and old ini files must keep their meaning.

Elsewhere, the header needs the declarations, and the radio commands need to check the menu item from the ini and save it on toggle. Saving should share one helper with the verify switch. The write call needs to pass a keep_radio_image option. The test should toggle both switches, confirm KAVIR.ini follows, confirm a restart restores both, and count the before-write backup files under backups/.